An element's bounding box, and a note's head box, are public fields that any code can read or overwrite freely. Writes should be deliberate and easy to find, while reads stay read-only. This test helper, which only reads an element's box, must keep working.

The helper inside GrabShowsTheSelectedNoteInRedAndTheCaretUntilItHides maps an element's box corners to client coordinates with ClientOf. It reads element.Box.Left, Top, Right and Bottom directly as fields. Once Box becomes a read-only accessor on the element, with a separate explicit call for writing, those field reads no longer compile. I only need read access here, so calling Box() for each corner is enough. I am not caching the box in a local, because most other readers also call it inline. The counting loop over the image, and what it checks, stay the same.

Every other site that touches Box or HeadBox has to change along with this one. Painters that assign a box, and the line drop code that adjusts one in place, need the write accessor. Score and page-object code and other tests that only read need Box() or HeadBox(). The test's expectation about red pixels inside the selected note stays as it is. It should still pass unchanged, since only how the box is reached differs.